Ctrl+C or a SIGTERM sent while Korvane is still starting up does not end it the same way closing the window does. The graceful handling only takes effect once the window is being set up, so an earlier signal is either lost or ends the process without the normal shutdown. From the moment the display opens, SIGINT and SIGTERM should always end the program cleanly, even if they arrive before the window's loop runs.

Right now `run` registers the SIGINT and SIGTERM sources with `g_unix_signal_add` only after the window has been built, just before `gtk_widget_show_all`. Their callback calls `gtk_main_quit`. Everything between `gtk_init_check` in `open_display` and that point is not covered. That probably includes the core and the forked phone simulator. A signal in that window gets the default disposition instead of the orderly path, where `run` reports and returns after `gtk_main`.

I will move the registration into `open_display`, right after `gtk_init_check` succeeds, so the handlers exist from the first moment GTK is usable. This raises two cases. First, the source can be dispatched while no `gtk_main` is running, for example if something iterates the main context during startup. Calling `gtk_main_quit` at level zero is wrong, so I guard it with `gtk_main_level() > 0`. Second, the request must not be lost. I record it in a new main-thread flag, `g_quit_asked`, and `run` skips `gtk_main` when the flag is already set, so it falls straight through to its normal exit reporting. If the source is still pending when `gtk_main` starts, it dispatches inside the loop and quits it as before.

The program now blocks these signals in its threads, so a forked child would probably inherit that mask. The phone simulator's fork therefore has to clear its signal mask, or it could no longer be stopped by them. A test should send SIGTERM early in startup and expect a prompt, orderly exit. It should also send one after the window is up and expect the same, and check that the simulator child still terminates on SIGTERM.